The title-screen mouse tests have drifted into checking things other tests already cover, such as which menus get disabled once a match starts. They also hand-roll button clicks. The suite should test only the mouse behaviour and click title buttons the same way the other screen tests do, so it is easier to maintain.

In the press-outside-and-release-on-a-button test, after releasing on button 2, I check that the stage select screen appears and that GameMode becomes 2. I also assert that MenuVSCPU and MenuVS2P are disabled. Those menu-state checks belong to how a match starts, not to mouse handling on the title. The match-level tests are being trimmed the same way so that each fact has a single owner. I'll drop those two assertions and keep the screen state and mode checks.

The Quit test computes the centre of button 3 and sends only a MainPict_MouseUp. The road tests had their own Click and Hover helpers, and those now become shared ClickButton and HoverButton helpers in the screen harness. I'll use ClickButton there. It sends a down and then an up at the centre of the button's rect, which is a real click instead of a bare release. The ending, stopped timer and "stop midifile " assertions still have to hold after that press. CentreOf stays, because the press-outside test still releases at a computed spot.